Option settings given as NAME=VALUE can only be applied by the command line's --set handling today, and a bad entry there can leave the criteria half changed, with some earlier settings already applied. I want this applying to be usable from other places in the program, report what is wrong as plain text rather than throwing a usage error, and change nothing unless every setting is valid. The --set messages users see should stay the same.

Right now applySettings in the command-line code does all the work. It parses each setting and looks up the design name with findOption. It writes check boxes and radio buttons straight into criteria and collects the spins. It then sets the UpDown6 limit from CheckBox31 (7, else 5) and range-checks and sets the spins. Every fault throws UsageError with a "--set: " prefix. Because it writes into criteria as it goes, a bad entry after a good one throws with the good one already applied. The logic is also tied to the command line's error type, so nothing else can reuse it.

I'll move the body next to findOption as applyOptionSettings. It works on a copy of the criteria and assigns the copy back only at the end, so the caller sees all settings or none. It returns the fault text, or an empty QString on success. A return value fits better than an exception here, because other callers probably want to show the message rather than abort. applySettings then shrinks to a wrapper that throws UsageError with "--set: " in front, so the command-line messages stay the same. The order stays the same too: flags, then the UpDown6 limit, then the spins. That way CheckBox31=1 placed after UpDown6=7 still passes. The source needs the Convert header for tryStrToInt, and the declaration with its documentation goes into the header. Tests should check that a valid setting followed by a bad one leaves the criteria unchanged. They should also pin down each message text, the ordering case above, and a radio button set to 1 choosing its chance mode.